Import always asks the user which log files to use, so a caller that already knows the logs (a test, a drag-and-drop or a command-line path) cannot feed them in directly. Import should accept an optional list of log paths and prompt only when none is given.

Today MemberSession::Import builds the resolver on first use. It then constructs an ImportRun and calls Run() with no arguments, so the run itself must work out which logs to read, probably through the prompts. To let callers hand over a known set of files, I am adding a trailing std::optional<std::vector<std::filesystem::path>> parameter and moving it into Run. An empty optional keeps the interactive path. A filled one skips the choice. I use optional rather than a bare vector so that "no logs supplied" stays distinct from an explicitly empty list. How Run treats an empty vector still needs a look.

ImportRun::Run has to change to take the argument, and so does the declaration in the header. If the parameter has no default value there, existing call sites such as MainWindowFlows::RunImport need updating. The outcome type also appears to be changing. The caller now refreshes the view unless outcome.end is ImportEnd::Cancelled, instead of checking a refreshView flag. That struct change lives elsewhere. Tests should check that supplied paths are imported without the file prompt firing, and that passing nothing still prompts as before.